The main window's minimum size should be 1120 × 700 for the whole window, menu bar included. Today only the area below the menu bar is held to that size, so the window ends up taller. With a title bar it then does not fit a 720-logical-pixel screen. That matters when the operator's window has to move onto a small output display.

Today the minimum applies to the content: shrinking the window to 300 × 300 still leaves the central widget at least 1120 × 700. The menu bar sits on top of that, and the title bar on top of both, so the frame needs more than 720 logical pixels in height. If the operator's screen goes away and Qt moves the main window to the primary screen, which may be a 720-pixel output, the window cannot fit. I want the minimum on the window itself, so the central widget gets 700 minus the menu bar's height. I could subtract a guessed menu bar height from the content minimum instead, but that height depends on the platform and style, so asking the window for its own size is more robust.

The test should resize to 300 × 300 and expect exactly 1120 × 700. It should also expect the central widget's height to equal 700 minus `menuBar()->height()`. The existing checks that the playlist's centre column and side panel keep their own minimum widths must still pass. I still need to confirm that the children's minimums leave room for the smaller content area.